The USB and Ethernet locator windows share behaviour, but each keeps its own copy. Both have an Advanced button whose caption flips between "Advanced >>" and "Advanced <<". Both send a typed terminal command with a trailing CR, and both treat "pa" as a many-line reply that ends at the status token. Both append replies to a scrolling terminal box. Because the copies are kept separately, they can drift apart. Inside the USB form, the loop that shows each device's reply is also written out twice. I want the two locators to keep behaving as they do now, with one definition of this behaviour that both use.

In Form_USBLocator, Command_Locate_Click and Identify_Listed_USBDevices both take the list returned by ProbeUSBDevicesTogether. Each walks that list and calls setReplyColumn with ReplyColumn(line) for every entry that opened. The only thing that differs between them is the arguments to the probe. The terminal goes through appendToTerminal. That function skips empty text, adds the text to m_terminal, and sets Text2 to AutoLocate::DisplayText of the whole buffer. It then scrolls to the bottom, which is why this file includes FormAutoLocate.h and QScrollBar. The Ethernet form does the same work its own way. It has its own "<<" and ">>" captions, and it builds the typed command in place from CR and the "pa" end condition.

Part of this already lives in the USBLocator namespace: AdvancedCaption, OpensAdvancedView, TerminalCommand and TypedCommand. Those helpers are specific to USB, so the Ethernet form cannot reach them without depending on the USB code. I am moving them into a shared Locators header. USBLocator.h will pull them back in with using-declarations, so callers such as DateCommand keep compiling unchanged. The append step also moves there as Locators::AppendToTerminal, which takes the buffer, the text box and the text. After that, this form no longer needs FormAutoLocate.h or QScrollBar. The forward declaration in the form's header changes to Locators::TerminalCommand. The header also needs a forward declaration of UsbIdentityReply and an include of QList for the new private showReplies. showReplies folds the two identical loops into one.

One edge case needs care. The old appendToTerminal returned early on empty text. The new code checks runTerminalCommand's output before calling the shared helper, so an empty reply still leaves the terminal alone. I should still check whether AppendToTerminal also guards against empty text, so the Ethernet path behaves the same way. OpensAdvancedView tests whether the caption ends in '>'. The Ethernet form used to test whether the caption ends in "<<". Negating the shared predicate matches the old test only for the two captions we produce, and that is fine. The "*IDN?" literal repeated in several places is going into an identity-query constant. That change belongs to this same cleanup but is outside this file.

Tests should pin down several things. AdvancedCaption(false) must be "Advanced >>" and AdvancedCaption(true) must be "Advanced <<". OpensAdvancedView must be true for the first caption and false for the second. TypedCommand("pa") must give text "pa\r" with end condition 1, and any other input must give end condition 0. IdentifyCommand must still be "*IDN?" plus CR with end condition 0. Terminal output should accumulate and should ignore empty text.